The batch end-to-end test carries its own hand-written way of starting the program. It makes its own temporary folder and environment, and it captures output through files. It has no overall time limit, and it never notices a sanitizer report in standard error. The other end-to-end tests already share a common runner and scratch folder. This test should use them too, so that every run is held to the same deadline and checks. The progress test needs standard error on a pseudo-terminal, so the shared runner must be able to handle that.

Today the `Batch` fixture builds everything itself. `SetUp` calls `mkdtemp`, writes `talvo.ini` and `NAVO.INI`, and builds an environment by hand: it sets HOME, XDG_DATA_HOME, TALVO_CONFIG, ORDELIN_WINDIR and ORDELIN_PROGRAM_PATH, then copies the rest of `environ`. `Spawn` uses `posix_spawn` and sends stdout, and stderr unless a descriptor is given, to files in the folder. It waits with a plain `waitpid`. If the program hangs, nothing stops it. The only bound is the 10-second `poll` inside the terminal loop, and even then `waitpid` waits forever. A sanitizer report in stderr goes unnoticed unless an assertion happens to look at it. All of this repeats what `e2e::RunProgram` and `e2e::Scratch` already do for the other tests.

I want the fixture to hold an `e2e::Scratch` and take its folder as `dir`. `Spawn` then becomes a thin wrapper over `e2e::RunProgram`. After every run it checks with `EXPECT_FALSE` that the run neither timed out nor shows a sanitizer report, and it prints `Describe()` when either happens. I keep the fixture's `Result` struct so the many tests that read `code`, `out` and `err` do not change. `ReadFile` and `WriteFile` come from the shared header through using-declarations.

The fixture's exit code counts a signal as 128 plus the signal, the way a shell reports it. `RunResult` has no such value, so I add a `Status()` helper that gives it. The test that needs more is `ProgressIsShownOnATerminalOnly`. It gives the program the slave side of an `openpty` pair as stderr and reads the master while the program runs. I considered keeping a private spawn path for that one test. But then it alone would lose the deadline and the sanitizer check, so I extend `RunOptions` instead. It gets a terminal descriptor to use for stderr and the master to read. `RunResult` gets a string that receives what arrives on the master. In the child, fd 2 becomes the terminal rather than the error pipe, and both the terminal and the master are closed if above 2. The parent closes its copy of the slave right after the fork. Otherwise the master never reports end of input. The poll loop grows to a third slot for the master.

There are a few edge cases. A pty master reads EIO rather than EOF once every writer has closed the slave, so `Drain` failing there must count as done. The master belongs to the caller, who closes it after the run, so the loop must close only the two pipes, both on drain failure and in the final cleanup. With no terminal, the third slot is -1 and `open` starts at 2, so `poll` skips it and nothing changes for the other callers. With a terminal, `err` comes back empty, just as the old fixture returned an empty string.

The folder layout also moves. The shared-data folder now sits under `home/share`, and the program path is set through `SetVariable` as `windows/ordelin`. I still need to check what `Scratch` sets for HOME, XDG_DATA_HOME, TALVO_CONFIG and the Windows folder. `NAVO.INI` and `talvo.ini` must sit exactly where the program will look. `TearDown` goes away, probably because `Scratch` cleans up its own folder. That needs a look too.

For tests, the existing suite should pass unchanged through the new path, and every run now also guards against hangs and sanitizer reports. The progress test pins down the terminal path: exit code 0, the redrawn bar and closing box read from the master, and the call returning once the program has closed the terminal rather than waiting out the deadline.